A deep search started from Python through the minimax binding cannot be interrupted. Pressing Ctrl-C does nothing until the search finishes on its own, which can take a very long time at high depth. Interrupting should stop the search promptly and raise the usual KeyboardInterrupt, or whatever the program's signal handler raises, in the calling Python code. The interpreter must be left in a consistent state.

Right now `minimax_moves` validates its input, computes the Zobrist key and calls `flipcore::minimax` straight through while holding the interpreter lock. Python only runs signal handlers between bytecodes, so a SIGINT that arrives during a long C++ search just sits pending until the call returns. Releasing the lock is one option, but the handler would still only run after we return. Instead I want the engine to poll. It will call a `g_stop_check` function pointer every few thousand nodes, and it will throw `SearchAborted` when that pointer is set and returns true. On the binding side I'll point it at a function that calls `PyErr_CheckSignals()` and returns true when that call is nonzero. That way the handler runs inside the search, and whatever it raises stays set as the Python error.

The hook has to be removed even when the search throws, or a later search would call into Python at a bad time. So I'll install it with a non-copyable RAII guard inside the try block. On `SearchAborted` I'll rethrow as `py::error_already_set`, which carries the pending Python error. The transposition table only gets written by completed nodes, so an aborted search leaves nothing to clean up. I still need to confirm the engine keeps to that. A test should raise a signal during a deep search and check that KeyboardInterrupt comes out, and that a second search afterwards finishes normally.